Sending the longest frequency list that a single receiver packet can hold to the NFM personality is not covered by any test. A list near the 16-bit body-length limit can be written either as comma-separated values with units or as one definite-length block of binary64 doubles. For both forms I want to confirm that every entry reaches the receiver in order, in one DK_SET P_RRS_FREQUENCY_LIST2 packet, with no SCPI errors and with LIST:FREQ:POIN? reporting the full count. Truncated, dropped or reordered entries at the size limit would silently corrupt list sweeps.

The existing handler tests in this file send short commands and compare the logged packet names and values. Nothing exercises a list at the packet boundary. For a frequency list, the request body holds a list-type word, a count, and 6 bytes per value, and the body length is a 16-bit field. Off-by-one errors in length accounting, or limits in the parser's buffers, would show up only at the largest size, and only through the path that carries every value.

I don't want to hard-code the entry count, because it depends on the packet layout. I would rather derive it from protocol::ParameterBodyLength with even padding. I grow n while a body with n+1 values plus the two header fields still fits within 0xFFFF. That gives the largest n that fits, and the test stays correct if the layout rules change. It needs protocol/packet.h. The helper's exact arguments (field count, bytes per value, padding) still need a check against the packet code, so that the list type and count really count as two 6-byte fields.

The test takes the two input forms as a parameter because they go through different parsing paths. The numeric form writes each entry in kHz with three decimals, so the unit scaling runs for every entry. The entries are whole hertz spaced by 1234567 Hz from 10 MHz, so kHz with three decimals is exact, and converting back should give the same double. Whether every entry stays inside the receiver's tuning range at the largest n depends on that range, which I still need to confirm. The block form builds a #<digits><length> header followed by little-endian binary64 bytes, built with memcpy and shifts. That needs cstdint and cstring, and snprintf needs cstdio. The block form also checks that a header with several length digits and a very long payload are accepted.

The test starts the simulator, opens ::NFM, sets FREQ:MODE LIST, and clears the log so only the list request remains. Then it sends the list and POIN? in one line. It should pin down that the reply is n followed by a newline and that there are no errors. It should also check that exactly one packet was logged, named DK_SET P_RRS_FREQUENCY_LIST2, with values 0, n, then every entry in order. A single logged packet shows that nothing was split or dropped, and the exact value list shows that nothing was truncated or reordered.

Naming the instances "numbers" and "block" keeps failures readable. If either form fails, the fix belongs in the parser or packet builder, not in this test.